The simulated switch can only be running or stopped. That means tests cannot model a real switch that goes silent for a while and then comes back. I want a way to freeze the simulated switch so requests go unanswered and get no error, then unfreeze it so the queued requests are answered late. Timeout and late-reply handling can then be tested.

Today SimSwitch drives snmpd through a QProcess, and all it can do is start it or stop it. Stopping tears down the socket, so a client sees the agent vanish. That is not the same as a hung switch, where packets land in the socket and sit there. The simplest faithful model is to send SIGSTOP to the snmpd pid to freeze it and SIGCONT to thaw it. Requests then queue in the kernel buffer and get answered after the resume. Both calls go through ::kill on m_snmpd.processId(), so I need to include csignal. Both return false when the process isn't running.

There is one edge case. If stop() is called while the process is suspended, terminate's SIGTERM is probably left pending and waitForFinished stalls until the 3000 ms fallback to kill. So stop() resumes first.

The test should check several things. A get while the switch is suspended times out and leaves the request log empty. After resume the queued get shows up in requests(). Normal queries work again. Finally, stopping a suspended switch still ends it cleanly.